When a DXF file draws its outline through blocks, the outline shows up empty or incomplete. This happens when the splines sit in a BLOCKS definition and an INSERT in ENTITIES places them. Such a file may even be refused for lacking a usable spline, and the operator's message just lists INSERT as an unread entity type. Block splines should be drawn wherever each insertion places them, once per placement, with its position, scale and rotation. Any insertion that still cannot be drawn should be named in the operator's message together with its reason, so the operator knows which parts of the drawing are missing.

Today ReadDXF only takes SPLINE entities from the ENTITIES section. Every other drawing entity type there is counted into UnreadEntities in order of first appearance, and VERTEX, SEQEND and ATTRIB are skipped as parts of the entity before them. An INSERT therefore only adds to that count, and splines defined inside BLOCKS are never seen. A drawing exported with its contours as blocks reads as nothing, or is refused for having no usable spline. This is common output from CAD programs.

I want an INSERT to be expanded rather than counted. Each INSERT should draw its block's splines transformed by the block base point, the insertion point, the scales, the rotation and an extrusion of -Z (a mirror), and nested blocks should work too. A block that no INSERT places draws nothing. The reader already has a spline path for ENTITIES, so I'd rather resolve placements into transformed splines than invent a second geometry model. The expansion logic will live in a separate helper, which the implementation file will pull in through a new header. Block names are matched case-insensitively, and the other file gets a BlockName normaliser that trims and upper-cases. The unread-entity accounting also has to follow the expansion: non-spline entities inside a placed block count once per placement, and ATTDEF in a block belongs to its INSERTs' ATTRIBs, so it is not counted.

Some insertions can't be drawn faithfully, and I shouldn't guess at them. The first case is an array with more than one column or row (groups 70, 71). The second is an extrusion direction other than +Z or -Z, which does not lie in the drawing plane. The third is a block inserted into itself, directly or through other blocks, which would otherwise recurse forever. The fourth is nesting deeper than 16 blocks, which is a guard against runaway depth. The fifth is a reference to a block the file does not define. I'll count each of these in a new DxfInsertsNotDrawn struct on CoreAlgorithm, one field per reason, counted once for each place the drawing puts them. ReadDXFBytes resets it alongside UnreadEntities. After a refusal for any reason other than the lack of a usable spline it stays zero, which is the same convention UnreadEntities follows.

ReadNotesText already reports unusable splines and a non-millimetre $INSUNITS. It will gain a paragraph on insertions that cannot be drawn, in Chinese and English. The paragraph gives a total INSERT count, then each non-zero reason with its count, and the array and extrusion reasons also say why. When the outline is shown it adds that these parts are missing. A refusal also names the insertions, because an undrawable INSERT may be exactly why no spline was found. The header comments on ReadDXF, UnreadEntities and ReadNotesText need to describe all of this.

There are edge cases to respect. A block that is defined but never inserted must not contribute anything, and that includes its unread entities. Reference cycles must be caught before they recurse. Unit handling is unchanged: coordinates stay millimetres as written, and the insertion transform is applied on top of them.

Tests should check that a block holding a closed 30 mm square, inserted at (100, 100) with scale 2, opens cleanly and yields a 240 mm outline with no message. They should also check that each undrawable reason produces its own message text in both languages. Unread entities inside a block placed twice should be counted twice. Finally, a file whose only spline lies behind an undefined block should be refused, and the refusal should name the insertion.